The C++ sources do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some calls and initializers run well past the line width. Short member functions are sometimes squeezed onto one line. Constructor initializer lists put their commas at the line ends. Every file, tests included, should follow one agreed layout, so that running the formatter leaves no noise in later reviews. Behaviour and test output must not change.

In the screenshot test, continuation lines are aligned under the opening parenthesis. The `showCode` call to `Ui::setPairing` and the `save` call for the tray variants both do this. A few entries stretch a single line a long way: the "not-configured" state and the `Ui::setLastError` message in "error-shown". The related files mix styles too. The `Ui` helpers put bodies such as `setPairing`, `reportDownloading` and `reportSaved` on one line. `AppModel`'s constructor uses trailing commas in its initializer list. Single-statement functions like `handle(const std::exception &)` and `setSupabaseURL` sit on one line. The cause is simply that nothing has enforced one layout.

I'd rather reformat every file in one pass, with no logic mixed in, than tidy files by hand as I touch them. Hand edits drift, and a later formatter run would churn the same lines again. The chosen style indents continuations by a fixed amount instead of aligning them. It puts leading commas in initializer lists, gives non-trivial function bodies their own braces, and keeps short template headers on one line. Entries that already fit are left alone, such as the "waiting-for-code" and "code-shown" state lambdas. The comma-operator expression in "code-shown", which calls `Ui::setStatus` and then `showCode`, stays exactly as written. The formatter must not change tokens, only whitespace. The Turkish string literals contain multi-byte characters, so the wrap points near the limit may fall slightly differently than a visual count suggests. That is probably harmless, but I'll check.

Nothing outside whitespace should change, so the test that matters is that the build and the existing suites pass unchanged. The screenshot test must still render the same images for each state and tray variant. The AppModel tests must still see the same error texts and default folder. A whitespace-insensitive comparison of the tree before and after is a cheap extra check that no token moved.